Planning a sync hashes many local files, and opening each one costs more than it needs to: the synced folder is opened again for every file, and every open builds a list of the path's names even when the system opens the whole path in one call and never uses that list. Planning over large folders should open files more cheaply, with the same results and the same rejection of bad paths.

Today `open_beneath` calls `names_of(rel)` first. That splits the relative path into a vector of strings, and the function fails with EINVAL when any name is empty, "." or "..". The vector is only used when `open_in_one_call` fails with ENOSYS and we fall back to `open_name_by_name`. On the usual path, every open pays for those allocations just to check the names. I'll add `usable_names`, which walks the string_view slash by slash and checks each piece with `usable_name`. It allocates nothing, and `names_of` is called only inside the ENOSYS fallback.

Dereferencing `*names_of(rel)` there is fine only if both functions reject exactly the same paths. An empty path, a trailing slash, "a//b", "./x" and "../x" all hit an empty, "." or ".." piece, so they should. The tests should check that each of these still fails with EINVAL, that ordinary nested paths still open, and, if the ENOSYS branch can be forced, that the fallback still resolves name by name. Elsewhere, the planner keeps the folder open once per run, and `open_snapshot` passes a view rather than a copied string. Together with this, a hash costs one open of the file and no list of the path's names.